Freeing pages can leave the allocation maps inconsistent if the process dies partway through the save. Today the free path writes the extent-level bitmaps before the per-page PFS bits, and within each extent writes the GAM page before its SGAM page. A crash between those writes can leave an extent marked free while PFS still shows one of its pages in use, or an extent marked both free and mixed. After a crash at any point while freeing, every state left on disk should still be consistent, so that a later allocation never hands out a page that is still in use.

In `FreePages`, once `MarkExtentIfEmpty` has run over the touched extents, the maps go to disk in this order: `SaveGAM(changes.gam_dirty)` first, then `SavePFS(changes.pfs_dirty)`. Inside `SaveGAM`, each dirty entry writes the GAM bitmap page at `GAMPageMap[j]` and then the SGAM page at `GAMPageMap[j] + 1`. Each `WriteBitmapPage` is a separate write, so a crash can land between any two of them. With GAM written first, the extent summary can say "free" while the PFS bits underneath still record allocated pages. Likewise, a GAM page saying "free" can reach disk while its SGAM page still lists the extent as mixed. Either state lets a later allocation pick a page that is really in use.

The fix is to order the writes so every intermediate state errs toward "still in use". Going by the comment I am adding, `GetPages` writes in the opposite orders; I should check that against its code, since this ordering only makes sense as its mirror. For freeing, the page bits go out first, so `SavePFS` moves ahead of `SaveGAM`. Next the SGAM page drops the extent from the mixed list, and only then does the GAM page mark it free. A crash then leaves at worst leaked space, not a double allocation.

I considered giving `FreePages` its own loop over `GAMPageMap`. That would duplicate the size check against `ItemCount()`, the offset arithmetic and the error messages. I considered reversing the order inside `SaveGAM` for everyone, but that breaks the allocation path, which needs GAM before SGAM. So `SaveGAM` gains a `sgam_first` flag that defaults to false in the header, and the existing callers keep their behaviour. The two writes become local lambdas so the exception texts stay exactly as they are. The file truncation through `SetSize` still comes after both saves, so pages past the cut are only released once the maps have recorded them as free.

A test should simulate a failure after each individual bitmap write during a free, then reload the maps. It should assert two things: no extent is marked free in GAM while PFS still shows one of its pages allocated, and no extent is both free and mixed. It should also check that allocation still writes GAM before SGAM.